The test sources do not follow one formatting style. Some lines run past the column limit, brace placement differs between files, include order is not sorted, and initializer tables are packed by hand in ways the formatter would undo. Every edit therefore drags unrelated whitespace churn into review. I want the test code brought in line with the project's formatting rules, so that running the formatter leaves these files untouched. Behaviour, test names, parameters and data must stay exactly as they are. Only layout may change.

In this copier test file, three places break the style the rest of the tests are moving to. The `copied_tags` set initializer is packed by hand, with uneven column alignment. The `before_tags` lambda in `with_metadata` sits on one line that runs past the column limit. The `MetadataIntoTheOtherByteOrder` `CopyCase` entry also overflows. The other test files have the same kinds of drift: class and struct braces on the same line, `protected:` flush left, long `EXPECT_EQ` calls on single lines, `push_back` calls with their lambda bodies packed onto the opening lines, and `platform/pending_files.h` sorted out of order among the `merge/` includes. They are being reflowed in the same pass, to Allman-style braces, indented access specifiers and sorted includes.

I'm letting the formatter's output decide the layout rather than hand-tuning it. Hand-tuned layout is exactly what gets undone the next time someone formats a touched file, and that is the churn I'm trying to end. So the tag table gets whatever column layout the formatter chooses. The lambda body moves to its own line, and the long `CopyCase` breaks after its opening brace with one argument per line. I won't add line-break comments or tricks to keep the old shapes. Where a reflow looks odd, I accept it for consistency.

The risk in a pure layout change is altering data by accident. In `copied_tags` in particular, a value could be dropped, duplicated or mistyped while the rows shift. I'll check that the set holds the same values after the reflow, 32997 through 34853 included. I'll also check that the test parameter lists, names such as "MetadataIntoBigTiff", and the "wl"/"wb"/"w8" mode strings keep their content. The existing suites are the test: they should compile and pass with the same instantiated names. Running the formatter again over these files should produce no further edits, and that pins down that the style is now stable.